When a jump'n'run run finishes, the points and a possible trophy go into the profile, but nothing remembers the player's best result. The other games are gaining best results too. A finished run's collected coins should be offered to the best results, and the end panel should say when the run sets a new best. This gives players something to beat.

Today `TGame::DrawResult` draws the four result lines on the end panel. It then books the run inline, guarded by `ResultBooked`: a trophy if `EarnsTrophy(Score)`, plus `Score` added to `Profile().Points`. `Start` resets `ResultBooked`. I want to move that booking into its own `BookResult`, as the memory game already has. Inside it I also call `Records().Offer(TRecordGame::JumpAndRun, Coins)` and keep its answer in a public `NewBest` flag. Coins is the measure for this game, not Score, and the shell test will check `Records().Best(JumpAndRun).Value` against `Coins`. `Start` has to clear `NewBest` along with `ResultBooked`, so a second run does not inherit the first run's message.

Because the offer sits behind the `ResultBooked` guard, redrawing the panel every frame offers the result only once. The panel then draws the new-best line on a seventh line font, below the four result lines. It colours that font only when the font is first created, because setting a colour forces the font to render again. A run left early never reaches the panel, so it must still book nothing. The shell test should pin `NewBest` true for a first finished run and should show the recorded best equal to `Coins`.